A check run now continues from the event loop after the command that started it has returned. Tests that click a cell, press a drawn button or trigger a menu action would then look at the list before the run is done. They need a way to wait for the run to end, with a time limit so that a run that hangs fails the test rather than stalling it.

Before this, checkAllSites built a CheckRun and called VisitALL, which blocked until every site was visited. The window stayed responsive only because keepAnswering called processEvents, through the download's waiting handler and from checkingRow. Downloads are now driven by the event loop, so the run is held in m_run and checkRunEnded fires on finished or stopped. The shared click helpers in this header only send the input, so any test that reads results right after a click races the run. I add a helper beside them that loops on window.isChecking(), calling processEvents with WaitForMoreEvents until a QDeadlineTimer of 30 seconds by default expires. It returns whether the run has ended.

There is one edge case. WaitForMoreEvents can sleep forever if nothing arrives, and then the deadline is never checked. A 50 ms QTimer keeps waking the loop so the limit is seen. I chose polling over a QEventLoop bound to the run's signals because the run may already be over, or may never have started, by the time the helper is called. Reading isChecking covers both cases with no connect race.

The callers need updating too. The test fixture's clickAt, clickArea and trigger should verify the wait. The property steps that call goLook should assert it, and the child-process body should drive CheckRun to its end instead of calling VisitALL directly. A test should check that the helper returns true once a normal run ends, and that results read afterwards reflect the whole run.